Drawing the plan view currently writes to the flight document: it marks every fix as inside or outside its window so that the temperature profile can later read those marks. Drawing should leave the document unchanged, so that rendering can take the document as read-only. The temperature profile must still show only the fixes that the plan view drawn before it shows.

Right now ZeichneGrundriss takes a mutable CSarnixDoc and, after the waypoints, loops over datenListe. It sets imAusschnitt to 1 for each fix that has a position and lies inside the mapped window, and to 0 otherwise. ZeichneTemperaturverlauf then reads those flags. This hidden side channel stops the draw path from being const, and the state ends up on the document instead of the view. I'll move it to the view. When ZeichneGraph handles a Grundriss pane and the list isn't empty, it computes a.grundrissFenster with AngepasstesFenster, which is the same window the plan view fits. The profile then tests each fix against that window. With no window, it draws no dots.

When a new flight is taken over, the window has to be reset, because a window from another flight would cover none of these fixes. That suggests moving ausdehnungUebernommen onto the view too. After that, ZeichneGrundriss, ZeichneGraph, Zeichnen and NeuZeichnen can take a const doc. The tests that check the imAusschnitt marks go away. A pipeline test should pin down two things: the profile shows exactly the fixes the plan view showed, and it shows none when no plan view was drawn. Fixes on the window edge should count as outside, as they do now.